When a ROM's data folder is adopted, the check that the configuration fits the ROM reads every map and also names them, which means reading each landmark's text. That check only needs to know where the maps lie. Reading the maps for it should skip the naming work but still report each map's position, size and problems exactly as a full read does.

Today readRomMaps does everything in one pass. For each map entry it calls landmarkName, and at the end it calls nameMaps over the whole list. RomSession::adoptDataFolder uses the result only to pass to configurationFitsRom, which compares where the maps' cells lie. So the landmark text lookups and the naming step are wasted there. I'll give readRomMaps a defaulted parameter, an enum with Read and Skip values, and not a bool, so the call site reads clearly. Existing callers keep full naming without being touched. With Skip, the landmark lookup and nameMaps are both left out, so name and landmark stay empty, as the header comment will say. Blocks, size, tileset checks and problem are still filled in the same way.

The adopt path then passes Skip. The test should read the synthetic Gold ROM both ways and check several things: each map in the unnamed read has an empty name and landmark, the same blocks, the same area and the same problem as its named counterpart, and the named read really does give non-empty names. It should also check that configurationFitsRom gives the same verdict for both reads in every Maps.Ini case.